The file-system fault layer cannot fail directory creation, cannot make calls slow as on a network share, and an injected failure leaves whatever system error was there before. Error messages then read wrong. Tests need all three to cover these paths faithfully.

Today the `FsCall` enum stops at `kList`, so the new directory-making call has no kind of its own to intercept or trace. I add `kMakeDir` at the end so existing values keep their order. An injected failure returns false without touching `errno` or the Windows last error. Any message built from the last error, like the planned `LastErrorText`, would then show a stale or unrelated cause. So I declare `SetInjectedError` here and define it per system: on POSIX it sets `EIO`. `Intercept` probably should call it whenever it fails a call; that still needs a look.

For slow shares I want a wait per call kind rather than a global delay, so a test can stall only listing while the UI thread keeps going. `SlowDown` must tolerate being set from one thread while another makes calls, so its state should be atomic. Zero ends the wait, and `Reset` clears it too. A test should pin that a slowed kind waits and that `Reset` ends it. It should also check that an injected failure reports an input/output error text.